The player has no way to loop a section between two points, shift the sound against the picture, choose how interlaced video is handled, level loudness, switch HDR tone-mapping on or off, or show a second subtitle track. Users expect these from a desktop player. L should step through setting A, setting B and clearing the loop. K and J should move the audio delay, with a way to reset it. The menu commands for these features should act on playback and show their result on the OSD. The deinterlace, normalize and tone-map choices should be kept in the settings.

CCommandHandlers::Execute first checks for command ranges such as audio devices, languages, recent files, speed and zoom, then falls through to a switch on single ids. Subtitle delay already works end to end. Its case calls ChangeSubtitleDelay, which reads the engine's current delay, adds a signed step from the settings, sets the new value and shows the engine's value with Formatted(409, "%lld", …). None of the new features have a branch here, so their menu items and keys do nothing. I'll add them in the same pattern and not build a separate dispatcher, so the shape of Execute stays the same.

Audio delay follows the subtitle-delay helper closely. ChangeAudioDelay takes +1 or -1 for K and J and uses the AudioDelayStep setting. Direction 0 resets the delay to zero, so the reset command needs no function of its own. The OSD shows the value read back from the engine, not the one I computed, so it reports what the engine accepted.

The A-B loop needs more care. I want one command, kAbLoop, that moves through three states. If both A and B are set, it clears them and shows "off". If A is not set, it stores the position as A. Otherwise it sets B. The engine decides the rules: a B before A swaps the two points, and a B at A is ignored. That way the handler doesn't duplicate them. After setting B, I check AbLoopEnd. If it is still NaN, the point was rejected, so I show nothing. If it is set, I format the start and end the engine now reports, which already reflects any swap. The B message needs two times, and Formatted probably fills only one placeholder, so I replace the two "%s" markers in order. A NaN or negative position must not set a point. Clearing, though, should still work even when the position is unknown, so that check comes after the clear branch.

Deinterlacing has three modes (Auto, On, Off as 0, 1, 2). A per-mode range goes before the switch, and a cycle command steps with (DeinterlaceMode + 1) % 3. Both pass through SetDeinterlace, which clamps to 0..2, stores the setting and pushes it to the engine if one exists. The OSD text comes from a string id offset by the mode. kDeinterlaceCycle has to sit outside kDeinterlaceFirst..kDeinterlaceLast, or the range check would catch it first. I need to confirm that in the id list. Normalize volume and HDR tone-mapping toggle their setting even with no engine, then tell the engine if there is one, so the choice persists either way. The secondary subtitle range maps to an index, and kSecondarySubtitleNone maps to -1.

Other pieces have to go in as well. ICommandEngine needs the loop, delay, deinterlace, normalize, tone-map and secondary-subtitle calls. CAppSettings needs DeinterlaceMode, NormalizeVolume, ToneMapHDR and AudioDelayStep. The string table needs entries for the new OSD ids from 33100 up. The command update code has to check kAbLoop while a loop is active, mark the current deinterlace mode, reflect the two toggles and the "none" secondary item, and enable the audio delay items only when an audio track is selected. The menu and key bindings need entries too.

The handler tests should use a fake engine and walk the loop: A at 91.4, a B at the same spot ignored, a B at 83.2 swapped to "00:01:23 - 00:01:31", then "off" with both points NaN. They should check the audio delay steps with a step of 150 and the reset to 0. They should also run the deinterlace cycle wrap-around, the direct choice of the last mode, both toggles' OSD texts, and the secondary index and -1. A frame-level test should confirm the position stays inside the loop, the menu checks follow, and the settings survive a restart.